When an updater is killed partway through, the journal it leaves behind can only be undone. That is wrong once the update has already committed. The next start should work out from the journal whether the update committed. It should then finish a committed update and undo an uncommitted one. An interrupted update must never be wrongly reverted or left half-applied.

Today the journal class can begin a fresh journal and append entries to it. The journal file name is a local literal, "journal". For recovery, the engine needs two more things. First, it must reopen an existing journal so that it can keep writing to it, for example to append a rollback marker to a committed journal before undoing it. Second, it needs a verdict on whether a parsed journal ended committed. I'm adding an Open that opens the existing file write-only and append-only with O_NOFOLLOW, and never creates it. A missing journal is then an error raised with the path and strerror, rather than a new empty file appearing. I'm also adding IsCommitted, which scans the entries in order. A commit line sets the result to true and a later rollback line clears it, so a committed-then-rolled-back journal reads as uncommitted.

The file name, the commit and rollback kinds and the backup folder name should live in shared journal names, so the engine and the journal agree. The engine's BackupDir uses them too.

Tests should cover four journals: one with no commit, commit only, commit followed by rollback, and a commit after a rollback. Open on a missing journal should throw.